The fuzz target that drives the interface through events can run for a very long time on some inputs. An input that resizes the screen to its largest size and then keeps it there makes every one of its up to 400 events draw a frame of as many as 2^18 cells. Each of those frames also starts from a freshly allocated buffer. Such inputs crawl and can hit the fuzzer's timeout, which hides real findings. Every input should finish within a few seconds, while ordinary-sized screens still get the full number of events.

Today `interface` caps an input at kMaxEvents events, and the `draw` lambda clips each frame to kMaxCells cells. Every event is followed by a frame, and each frame builds a new `tui::Buffer` over its whole area before `layout.render` runs. The per-frame cap keeps any single frame cheap, but nothing bounds the total. Four hundred frames near 2^18 cells each means allocating, blanking and rendering on the order of a hundred million cells for one input. That total is the cause of the slow runs. No single event is at fault.

I plan two fixes. First, I want a budget on the cells drawn across the whole input, kMaxDrawnCells = 2^23, counted in `draw` from the clipped area. The loops then stop when the event count or the cell budget runs out. This allows 400 frames of 200 x 60 (4.8M cells), but only about 32 of the largest size. I'll put the three conditions into one `more` lambda that the key loop and the byte loop share, so the two loops cannot drift apart. Second, I want one buffer that lives across frames. When the area is unchanged it is blanked with `reset`, the way a terminal blanks its own screen, and otherwise it is `resize`d. Lowering kMaxCells instead would shrink what a single frame can test. Cutting kMaxEvents would starve the key decoder and the state logic of long inputs at ordinary sizes. I still need to confirm that `tui::Buffer` offers `reset`, `resize`, a default constructor and `area()`, and that `tui::Rect` has `area()` and equality. Any of these that are missing have to be added there.

There are a few edge cases. A width of 0 gives an empty area, so it adds nothing to the budget. Those inputs stay bounded by the event cap alone, which is fine because empty frames are cheap. The budget is checked only before each event, so an input can overshoot it by the frames of one event. That is acceptable. Reusing the buffer is only correct if `reset` clears every cell completely, symbols and styles alike. Otherwise a frame could show leftovers from the previous one, which a fresh buffer never would.

A test should feed an input that resizes to 65535-ish dimensions and then ticks repeatedly. It should check that the run stops after roughly 32 large frames and returns promptly. It should also check that rendering into a reset buffer gives the same cells as rendering into a fresh buffer of the same area.